Reading an MP3 can report the wrong bit rate today. A large cover-art tag in front of the audio, or ID3v1 and APE tags after it, pulls the figure away from the audio's real rate.

Callers also cannot learn several things:
- whether the frames share one bit rate or vary;
- which MPEG layer the file uses;
- whether a file was cut short, as with a partial download.

ReadFrame gives nothing both at the end of the data and when a read fails, so a failed read looks like a clean end. A stray byte run inside damaged audio can also be handed out as a frame in a different format.

Wanted:
- the bit rate of the audio alone;
- the variable-rate, layer and truncation facts, with truncated files measured by the frames they still hold;
- a way to tell a failed read from a normal end;
- only frames that belong to the stream.

Fill calls pread in a loop, retrying on EINTR, and returns false on any other result of zero or less. So a read error, or a file that shrank after OpenFile, ends the stream exactly like a clean end of file, and ReadFrame's nullptr means three different things. The header comment calls bitrate an "average kbps". That is probably taken from the file's bytes over its length, so tags count toward it: 8 KB of ID3v2 in front of 32 KB of audio skews it badly. The sliding header search takes the first four bytes that decode as a header. Inside a damaged frame those bytes can claim another sample rate or layer, and that frame then reaches a decoder locked onto the real format.

I'll fix the stream once the first audio frame is read. I store its MpegFrameHeader and pass over any later header that FramesAgree rejects, treating it as garbage.

Agreement alone is weak after a resync, so I add a second check:
- A header found exactly where the previous frame ended (frameEnd) is taken at once.
- A header found anywhere else is taken only in two cases: the header right after its frame also agrees, or its frame reaches the end of the audio.

Requiring the confirming header everywhere would cost a peek per frame and would reject the last frame. Never confirming would let false syncs through. Peek copies from the buffer when the bytes are already there. Otherwise it uses a pread through a small ReadAt helper, so the buffer position is not disturbed.

The end of the audio needs its own fact. I'll probe the last bytes of the file for an ID3v1 tag and an APE footer and record audioEnd as the file size less those tags.

The bit rate follows the VBR header where one exists:
- An "Info" header means every frame shares one rate, so that rate is used.
- A "Xing" or "VBRI" header marks the rate as variable.
- With no header, a scan of the frames decides.

A variable rate is the audio frames' bytes over durationExact times 125. The Xing frame's own bytes are excluded, since it holds no audio.

The length comes from the audio library, which will now report decoded samples per channel instead of an end position. I trust the header's frame count only when the file can hold what it counts; otherwise I use the frames a scan finds and set truncated. The header's count and duration stay available separately, so a caller can show both numbers.

For failures, Fill sets readFailed on a negative result, and also when it gets zero bytes while bufferStart is still below the fileSize recorded at open. Lost data then reads as a failure, not an end. EINTR keeps retrying. ReadFrame and CopyRange each reset the flag, and ReadFailed() exposes it. CopyRange's comment will point to it.

Callers change too. SourceFacts gains variableBitrate, layer, truncated and headerMilliseconds. hasHeaderFrame will test headerFrame() instead of vbrFrame() being non-null, and the bitrate comment there will say no tag counts.

The tests should pin down these cases:
- With a large ID3v2 tag in front and APE plus ID3v1 tags behind, a plain file and an Info file both report 128, not variable, and audioEnd equals the file size minus the trailing tags.
- A Xing file reports the average over the audio bytes.
- The same frames stripped of their Xing frame are found variable by the scan.
- A file cut after encoding with an Info frame reports truncated, while the intact file gives headerFrameCount equal to its frames minus the header frame.